CToolPanel and CAnalysisPanel both override keyPressEvent with the same hand-written switch that swallows Escape, Return and Enter so an embedded panel can't close or trigger its parent dialog. The duplicated logic is easy to let drift; panels should share one definition of which keys get swallowed.

Today CToolPanel::keyPressEvent switches on event->key(), accepts the event and returns for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and passes everything else to QWidget::keyPressEvent. CAnalysisPanel carries an identical switch. The point is probably to keep these keys from reaching the enclosing dialog, where they would close it or press its default button. Having the key set copied in two places means a future change, say adding another key, could land in one panel and not the other.

I'll move the decision into a small helper in common/ui/dialog_keys.h, ui::SwallowDialogKeys, which accepts the event and returns true for those three keys. Each panel then falls back to QWidget::keyPressEvent only when it returns false. I'm choosing a free function over a shared base class because the panels differ in other ways, and a base class would drag in more than one behaviour. The QKeyEvent include in the tool panel is then probably unused and can go, if the new header supplies what's needed. A test should send Escape, Return and Enter to each panel and check that they are accepted and not passed on. It should also check that an ordinary key like a letter still reaches QWidget handling.